Opening a very large file in the editor takes much more memory than it should. Today the whole file is read into a single buffer, and that buffer is then split into a separate set of lines, so the text is held about twice over for a while. Opening a file should never hold its raw bytes and its lines at the same time. The visible result must stay as it is now: the file is cut short at a NUL and opened read-only, a final CR LF gives a trailing empty line, and a failed read leaves the current document unchanged.

At present TEditList::LoadFromFile calls FFiles.ReadFile for the whole file. It checks the bytes for '\0' to force read-only and then passes them to SetText. SetText splits them into a std::vector of lines and moves those into FLines. So the full byte string and every line exist together, and for a short time the vector and FLines do as well. A better SetText cannot fix this, because the problem comes from reading the file whole in the first place. So the file service gets a piece-by-piece read. By default it hands over a single piece from ReadFile, and the POSIX version reads 1 MB pieces. A line splitter takes the pieces in turn and builds a separate TBlockedSequence of lines, and I move that into FLines through a new private SetLines.

Lines are built in a separate sequence so that an error thrown partway through the read still leaves the open document as it was. The splitter has to do the same things SetText does. It must handle a CR LF split across two pieces, stop at a NUL and report it so the file opens read-only, and report a final CR LF, which counts only when there is no NUL. SetText should reuse SetLines so the rules for an empty document and the trailing line live in one place. Tests should feed the same text in one piece and in many small pieces, splitting inside CR LF and around a NUL, and expect the same lines and flags. A further test should throw after some pieces have been delivered and check the document is untouched.